The history view can disagree with the folder's own upkeep. Pruning skips files it judges should be left out (checked against the current time), but loading a range and finding the earliest history still count every history-named file. So the earliest time reported can belong to a file that is never read, and loading can pick up files pruning ignores. Loading, the earliest time and pruning should all agree on which files count as history.

Right now load_history and earliest_history list the folder with list_history_folder_names, which leaves every size at 0. load_history takes each file of the wanted kind through next_history_file_of_kind. earliest_history walks the raw entries with history_file_number, which checks only for a valid name, not a folder, and a parseable history file name. Pruning instead walks next_history_file and drops anything history_file_left_out returns a reason for, given now. The two paths choose files differently, so earliest can point at a left-out file and loading can read one.

I want a single function that makes the choice, next_history_file_taken, which yields only the files not left out and can collect the reasons into a vector when it is given one. Pruning passes &result.left_out. next_history_file_of_kind is built on it and gains a now parameter. earliest_history walks it too and takes now. Putting the filter in the iterator, rather than adding a check at each caller, keeps later callers from drifting apart again. history_file_left_out probably looks at size, so the names-only listing is not good enough. Both callers need list_history_folder with sizes, and list_history_folder_names and history_file_number have no users left, so I remove them along with their tests.

In load_history I pass to as now. history_load_unlocked_part already sets to to now, so it passes the same now to earliest_history. The header comments need to say this. The existing test call for next_history_file_of_kind needs now. A new test should pin that a file history_file_left_out rejects appears in neither load_history nor earliest_history, while pruning still reports its reason.